Every quadratic part carries its pending-pair buffers and bulk flag inline, even though most parts have nothing waiting to merge. That costs memory on every object. The wish is to pay for the pending state only while pairs actually wait, while concurrent readers still merge and read correctly.

Today `Quadratic` keeps `pending_` (a vector of PairTerm with row <= col), `run_ends_` (sorted runs at the front of it), `bulk_pending_` and the atomic `dirty_` as direct members. So each part holds two vector headers and a bool even after everything has merged into `cols_`. Shrinking the vectors after a merge would free their storage but keep the headers. I would rather move pairs, run ends and the bulk flag into one heap struct owned through a `unique_ptr`. Then an idle part pays one pointer. A helper hands out the struct and creates it when missing, and a size helper returns zero when it is absent.

The hard part is lifetime. A merge can now free the struct, so a reader that sees `dirty_` set must touch the pending state only under the stripe lock. Copying needs care because `unique_ptr` does not copy. The copy constructor, `memory_bytes`, `get`, `rows` and the merge paths all still need a look. The test should race `get`, `num_pairs`, `rows`, `num_rows`, `memory_bytes` and copies on a part with 2000 descending pairs, all still waiting.